The database sources don't match the project's formatting rules. In this file, the includes list "db/sqlite_procedures.h" before "base/clock.h" instead of in sorted order. The procedure registrations in RegisterBuiltinSqliteProcedures also pack several fields of each initializer onto one line, which the formatter would lay out differently. The same drift shows up in the neighbouring db tests. I want these files reformatted to the project style with no change in behaviour. The goal is for a format check to pass cleanly and for later diffs to show only real edits.

The file includes "db/sqlite_procedures.h" before "base/clock.h", which breaks alphabetical ordering within the block of project headers. RegisterBuiltinSqliteProcedures registers SP_SetRFIDLink, UP_NewOrderID, UP_Order_DoRecord, UP_InsEvent and UP_InsAlert. The first of these puts the name, the parameter list, the boolean and SetRfidLink in a hand-wrapped form. The two insert procedures put their name, parameter list and true on one line before the lambda. None of this is wrong for the compiler. It is simply not what the formatter produces, so every tool run would rewrite these spots.

I only reformat. I move "db/sqlite_procedures.h" below "base/clock.h". Where the whole initializer doesn't fit, I break each braced initializer so every field gets its own line. In the InsertRecord calls, I pull s onto the line that ends with the SQL string and leave in, ret, err on the continuation line. I could hand-tune a layout I like better, but that would just be undone on the next formatter run, so the tool's output is what I want. The SQL text, the parameter names such as "@POSID" and "@weight", the bool flag and the lambda bodies have to stay character-for-character identical. A slip inside a string literal would silently change a procedure's behaviour.

The sibling test files need the same treatment: sorted includes, wrapped long string arguments to Query, Exec and ASSERT_TRUE, and realigned initializer lists. I'll do those alongside this file. No new test is needed because behaviour is unchanged. The existing procedure tests, such as SetRfidLinkStoresReplacesAndReleasesTheTraysLink and the order-record test, should still pass, and a format check over the db sources should report nothing.